A polygon whose signed area comes out near zero is always rejected as "area nulla (vertici allineati)", even when its vertices are not on one line. A bow tie, a ring that crosses itself so its two lobes cancel, gets the same message, which tells the user the points are collinear when they are not. Such a ring should instead be reported as self-intersecting, naming the edges that cross. Only truly collinear vertices should keep the collinear message. A zero-area ring that slips past every other check should still be refused.

Right now `checked_ring` drops repeated closing vertices and requires at least three distinct points. Then it compares `area_moments(kept).A` against `1e-9 * size * size` and fails with the collinear message as soon as the area is that small. Only after that does it run the checks for neighbouring edges folding back on themselves and `meeting_edges`, which report crossings with `sides(i, j)`. So a figure-eight whose lobes cancel never reaches the crossing check and is misdescribed.

I am not going to drop the area test or just move it lower. A genuinely collinear ring would then be caught by the edge checks and described as self-intersecting, which is equally misleading. So I keep both facts. I compute `no_area` once. If every vertex also lies within `1e-9 * size` of a single line, I keep the collinear message. For that line test I take the line through the first vertex and the vertex farthest from it, and measure each vertex with `cross(ring[0], far, p)` against `tolerance * length`. Using the farthest vertex keeps the reference direction well conditioned. A nearby vertex would give a tiny, noisy baseline.

If the area is zero but the points are not on one line, the existing crossing checks should catch it and name the edges. As a last guard, if nothing fires and `no_area` still holds, I fail with plain "area nulla" rather than return a degenerate ring. Tests should pin down three cases. Collinear vertices still get the collinear message. A symmetric bow tie such as (0,0),(1,1),(1,0),(0,1) is reported as self-intersecting with its edge numbers. An ordinary ring still passes.